Pasting a mixed selection when one element kind is nearly full goes wrong: some copied elements can land while others cannot fit. The whole paste should be refused with one message naming the per-kind limit. The drawing and undo history should stay untouched.

Each element kind has a capacity, and the number 32767 is the one a user should be told about. Paste probably adds elements kind by kind. When the lines run out of room, the circle can already be in and an undo step recorded, or the user may get one message per failed element. The fix is to count, before anything is inserted, how many elements of each kind the clipboard holds. If any kind would go over its limit, show a single message and return. Checking inside the insert loop and rolling back afterwards would also work, but it is harder to keep the undo stack clean.

The test fills lines to 32766 and copies two lines and a circle. One more line would fit, but two would not, so this is the boundary where a partial paste is tempting. The test should pin down exactly one question or message mentioning 32767, LineCount still 32766, CircleCount still 1, and no new undo step.